Paging database search results is slower than it should be when a frequent word produces many hits. Each full page of 25 hits is copied several times before it is written. The hits left over are rebuilt into a fresh list. Every kept hit entry is built through an intermediate joined byte string. The worker thread that builds later pages also frees strings that the search thread allocated. I want a page and the hit entries produced with far less copying and allocation, and no cross-thread frees, while the pages look exactly as they do now.

Today `UncheckedEntry` writes the mark and the two halves of the path length. It then joins path, "##text##" and snippet into one temporary `std::string` and passes that through `platform::AnsiToWide`, which makes at least one more temporary. This runs once per hit, so it adds up for frequent words. I want to reserve the whole `u16string` once and widen each byte of the three parts directly with `platform::Cp1252ToWide`. I still need to confirm that this gives the same characters `AnsiToWide` produced for bytes above 0x7F, because entries must decode exactly as before.

`PageFirstFullPage` clears `writer_.UniRichEdit1`, copies the first `kHitsPerPage` hits into it, and has `SchreibHTMLDocNeu` copy them again into `page.lines`. It then copies the remaining hits into a temporary `TWideStringList`, clears `HitList` and copies them back. Instead, I'll collect the 25 hits in a vector and hand it to `WriteEntryPage` by move. `WriteEntryPage` takes an optional vector, so its other callers keep the buffer path. On the writer side, a `SchreibHTMLDocNeu` overload takes the lines, and the existing overload builds its vector from `UniRichEdit1` and forwards to it. Afterwards I drop the first 25 hits from `HitList` by deleting from index `kHitsPerPage - 1` down to 0, so no index shifts under the loop and the rest keep their order. That drops the round trip through a second list. This assumes `HitList` holds at least `kHitsPerPage` entries here, as the old indexing already did.

One consequence is that `UniRichEdit1` is no longer cleared or filled for these pages. I should check that nothing later reads the buffer expecting the last full page. Also, when `host_.PathOpened()` is true, the handed-over lines are simply dropped. The old overload should only copy from the buffer when no path is open.

The threading part is in `BuildPage`. It currently overwrites each line in place with `page.lineOfEntry(line)`. On the worker, that frees strings the search thread allocated, and such a free waits on the other heap's lock. Building the converted lines into a separate vector means each string is freed by the thread that made it. Tests should pin down three things. Entries from `UncheckedEntry` must match the old ones for ASCII and high bytes. A paged run must yield identical page HTML. `HitList` must afterwards hold exactly the hits past the first 25, in order.